Today the planner form itself decides what happens when the task editor is closed with OK. For a new task it picks the number, adds the task, copies the settings and saves. For an edit it re-finds the task, restores it if it was dropped, and chooses whether to reset run info. That logic cannot be tested without the UI. The editor's OK should be handled by the planner manager, so that it can be tested and reused.

NewTaskClick asks GetNewTaskNumber for a number, calls Tasks().AddTask, then AssignSettings and SaveTask. EditClick finds the task by number, adds it back if the manager dropped it while the editor was open, and copies the settings. It then calls SaveEditedTask with resetRunInfo set from copy.FirstRunAfter(Clock().Now()). All of this lives in the form. I want two manager calls instead. AddEditedTask and ApplyEdit each take the edited copy and return the task, so the form only refreshes the list with the resulting number. The manager can use clock_ directly. Only the ApplyEdit path works out the reset from FirstRunAfter. A new task gets just AssignSettings, so its run info is probably already fresh.

The test should pin down several things. An edit of a task removed from the list brings it back under the same number with the new description. A once task whose time has passed keeps LastResult 0. Moving FirstTime after now writes LastResult -1. A new task gets the next number (2 after LastTask 1), has LastResult -1, is written with its description, and bumps MAIN/LastTask.